All database writes go through one writer thread that runs them in batches. When a batch finishes, every caller still waiting is woken, including those whose writes are still queued or not yet run. Each new write also signals the writer thread even when it is already busy. Under many concurrent writers this wastes CPU and adds lock contention. Each caller should be woken only when its own write is done, and the writer thread should be signalled only when it is waiting for work.

Today a caller of the write method pushes a Job onto _queue under _mutex, calls _wake.notify_one, and waits on the shared _done condition variable until job.finished is true. After each batch, loop() relocks, marks every job in the batch finished and calls _done.notify_all. Every blocked writer wakes, takes _mutex, checks its flag and mostly goes back to sleep. That is a thundering herd, and it competes with the writer thread for the same mutex. The notify_one on every push is also wasted while the writer is inside runBatch.

I'm giving each Job its own std::binary_semaphore, which needs C++20's <semaphore>. The writer releases it after runBatch, and the caller acquires it, so each release wakes exactly one thread. I also add an _idle flag, set under the lock just before _wake.wait and cleared after it. A caller reads it under the lock while pushing and notifies only if the writer is idle. There is no lost wakeup: the wait predicate is checked under the same lock, so a job queued while the writer is busy is seen on the next pass. The release happens without holding the lock. The Job lives on the caller's stack and can be destroyed as soon as acquire returns, so release must be the last time loop() touches it. The job's error has to be set before the release. The shutdown path that sets _stopping probably still notifies _wake without checking _idle, which I need to verify.

Tests should cover many threads writing at once, with every call returning and no hang. An exception thrown by one write must reach only its own caller. Destruction must still drain writes that are already queued.